The printed register report cannot be translated. Its column headings, the "Page" footer and the "Report valid: … to …" line are fixed English, while other parts of the program are being opened to translators. A user running a translated build still gets an English printout. These texts should reach translators with enough guidance to fit the printed layout: the headings sit over narrow columns and the last one is a single-letter mark. The footer must still sit correctly in the corner of the page once its wording changes.

Right now the layout code builds every visible string itself. The `Headings` table holds plain `const char *` texts, and `printColumnHeadings` wraps each one in `QLatin1String`. `footerText` returns a `QStringLiteral("Page  %1 ")`, and `rangeLine` does the same for "Report valid: %1 to %2". None of these goes through Qt's translation machinery. lupdate has nothing to extract, and a loaded translator has nothing to replace.

This is a free-function file in an anonymous namespace, not a QObject, so there is no `tr` to call. I will give it a small helper struct carrying `Q_DECLARE_TR_FUNCTIONS` with a "ReportLayout" context. That keeps the strings grouped under one name that translators can recognise. The headings have to stay a `constexpr` table, so I mark them with `QT_TRANSLATE_NOOP` under the same context and translate each one at print time with `tr(Headings[i].text)`. Moving the strings to runtime construction would be the other route, but the table already pairs each text with its column centre. The no-op macro keeps that pairing intact.

The footer has a subtler problem. `breakPage` measures a separate literal, "Page %1" with single spaces, to place the footer, then prints `footerText`. Once the footer is translated, that separate literal would still measure English text, and the translated footer would be placed wrongly. I will derive the measured text from `footerText(pageNumber).simplified()`, which trims the ends and collapses the double blank. In English this gives exactly "Page N", so placement does not change. In other languages it follows whatever the translator writes. One edge case: if a translator drops the blanks around the number, the measured and printed texts simply agree more closely, and nothing breaks.

Translator comments matter here because the output is a fixed paper layout. The headings sit over columns no wider than an inch, the check number's about three quarters, so the comment will say translations must be as short. The "x" column is where a mark is made by hand, and it should stay one letter. The footer comment asks translators to keep the two blanks before the number and the one after it. The comment on the range line explains the two dates. Other modules, such as the chart axes, the balance history and the date-range controls, are getting the same treatment. I should check that their contexts stay distinct and that the project's translation sources pick up this file.

A test should confirm that the English printout is unchanged. That means the same headings at the same centres, the footer text "Page  N " placed at the same coordinates as before, and the same range line. With a test translator installed, it should check that a heading and the footer come out translated, and that the footer's position is computed from the translated, simplified text rather than from an English one.